On Windows, pointing the tool at a volume or disk opened as \\.\X:, such as a disc image written to a partition, fails with a "measure" error, because the device has no file size. Such a device should report its real length so the image checks and extraction can work from it.

File::length on Windows calls GetFileSizeEx and throws FileError("measure") when that fails. For a handle to a volume or physical disk that call fails, because a device has no file size in that sense. So every caller that works out a sector count from the length stops dead, even though the device can be read. The POSIX side is getting a matching fix, where a block device is asked its size with BLKGETSIZE64. On Windows the equivalent is DeviceIoControl with IOCTL_DISK_GET_LENGTH_INFO, which needs winioctl.h.

I keep GetFileSizeEx as the first attempt, so ordinary files behave exactly as now. Only when it fails do I ask the device. If both fail I throw the same "measure" FileError with lastErrno, which now reflects the ioctl's error rather than GetFileSizeEx's. I could check the file type first, but falling back on failure is simpler. The injected-fault check still runs before either call. A test should pin down that a regular file's length is unchanged and that an injected Length fault still throws. The device path probably needs a manual check against a real volume.